The wood pictures in the texture catalogue tile at the gallery's default scale, about a metre wide. A single board picture then stretches far beyond the size of a real board and looks wrong on shelves and walls. Every wood picture should come with its own preset that makes one tile as wide as a real board, between 10 and 40 cm. A test should keep it that way.

Today a wood picture without a preset of its own falls back to the gallery's default, which by the wording of the new test is metre-wide. Each picture in the "1. Дерево" folder shows one board across, so a metre-wide tile blows the grain up well beyond true scale. The fix is data rather than code. Every .jpg in that folder gets a sibling .params file whose Scale= line gives 10000 / Scale mm between 100 and 400. That is a real board's width, never more than a shelf is deep. Changing the gallery-wide default instead would also rescale the non-wood categories, which do not share this one-board-per-picture layout, so I keep the change per picture.

The test lists the .jpg files with names_in, and it needs at least one, otherwise the test would pass on an empty folder. For each picture it requires the .params file to exist. It reads the file through read_utf16_ascii and lines_of, and takes the line that starts with "Scale=". Scale must be positive, which covers a missing or zero value and keeps the division sound. Then it checks the tile width against both bounds. SCOPED_TRACE names the picture that fails.